The settings CLI test file is not reliable to build. It declares a small result type for a captured command run: exit status, stdout and stderr. The fixture method and the test bodies use that type's name, and there the name probably resolves to something else that the test framework or other included helpers already declare with the same name. I want these tests (version output, factory-mode settings errors, missing config folder, relative database placement) to compile cleanly and keep checking exactly what they check today. No test expectation or CLI behaviour should change.

The file has a helper, `Shell`, that runs a shell command in a given folder under `timeout 60`. It sends stderr to a scratch file, reads stdout through `popen`, and returns a plain aggregate called `Run` holding `status` (defaulting to -1), `out` and `err`. The `SettingsCliTest` fixture wraps it in a `Cli` member that prefixes `CORVAX_CLI_PATH`. Every test then stores the result in a `const Run` local and asserts on its fields.

The trouble is the bare name `Run`. `Cli` is declared inside a class derived from `::testing::Test`, and each `TEST_F` body is a member of a class derived from the fixture. Unqualified lookup inside those bodies checks class scope before namespace scope. Google Test's `Test` base probably declares a member function called `Run`, so that member would hide the namespace-level struct. Access checking happens only after lookup, so it being private does not matter. `Run` then names a function where a type is expected. Other test helpers from the project, such as those under `test::`, may also bring in a `Run`, and that still needs a look. Either way the short, generic name is the weak point.

I can see two ways to fix it without renaming. One is to qualify each use as `::Run`. The other is to write `struct Run` as an elaborated type specifier, which skips non-type names in lookup. Both would work, but they leave a trap for whoever next writes a test here and uses the plain name. The signatures would also read oddly. A distinct name that says what the value is avoids the collision at its source. `CliRun` fits, because every producer of the value runs either the CLI or the simulator binary from the command line.

Everything that spells the type has to change with it. That means the struct definition, the return type and the local inside `Shell`, the return type of the fixture's `Cli`, and the locals in each test. The ones I know of are the version test (both the `cli` and `sim` results), the factory-mode loop, the missing-config-folder test, and the relative-database test. I should search the rest of the file for any other `Run` spelling so none is left behind. I should also check that no other translation unit refers to this type. It seems to be local to this test file, but that is worth confirming. The field names and defaults stay as they are, so every `r.status`, `r.out` and `r.err` expectation works unchanged.

Behaviour must not move at all. The command construction, the stderr redirection into `stderr.txt`, the 60-second timeout, the early return with status -1 when `popen` fails, and every expected string and exit code all stay the same. These include `"corvax_cli 02.14 255B\n"`, exit code 2 with the "Wrong serial number" text, exit code 1 for the missing folder, and the database landing in `conf/serials.db`. The rename should not touch any of the asserted text.

No new test is needed, because this is a naming fix inside the tests themselves. The check is that the test target compiles and that the existing cases pass unchanged. That covers the version strings from both programs, the factory-mode error naming the database path, the missing-folder message mentioning `CORVAX_CONFIG_DIR`, and the relative database resolving beside the settings file whatever the working directory.